When a value in an input box is refused and the window is set to a language other than Russian, the refusal message is only half translated. The text after the colon is translated, but the box's name before it stays in Russian. For example, "шаг: не число" keeps "шаг" as it is. For boxes whose script name is an ordinary word ("шаг", "Угол2"), the name should be shown in the window's language too. Names that are symbols rather than words, such as "Mt" or "h", should stay as they are. Batch scripts must keep working with the existing names.

Today, each row of `kBoxes` carries up to two names in `names`, the names a batch script uses for the box besides TextN. The first of them is also the name a refusal puts in front of its reason, giving a line like "шаг: не число". The rule text itself, such as "шаг должен быть больше 0", is already wrapped in `Tr("Kvor3m", ...)`, so it reaches the translation. The names are plain string literals, so nothing that gathers marked texts knows about them. The line-splitting helper behind `TranslatedText` also translates only the part after ": ", copying the name through verbatim. That is why the name stays Russian.

Two things have to change together. First, `translatedLine` has to translate the name as well as the text. I will pass the part before the colon through the translation and rejoin it with ": ". This relies on the translation handing back an unmarked text unchanged, which the existing whole-line check ("if whole != line") already assumes. So a name like "m10" or "Mt" still comes through untouched. The comment on `TranslatedText` should then describe a "name: text" line as translated by its name and its text, with "шаг: не число" as a second example.

Second, the names that are words have to be marked so they get into the translation catalogue. Here that means "шаг" on Text54 and "Угол2" on Text64. I will wrap them in `Tr("Kvor3m", ...)` as the rule and tooltip texts already are. I leave "h", "Mt", "KD0", "10^X" and the like alone, since they are symbols and translating them would only confuse. The comment on `names` should say that the first name also names the box in a refusal and is marked with Tr where it is a word, so later rows follow the same convention.

I considered an alternative. A separate display name per row would keep script names and shown names apart, but it adds a field to every row for the sake of two boxes. Marking the existing name is smaller and keeps the refusal naming the box exactly as a script would. This only works if `Tr` yields the same source text at compile time and merely marks it. It is already used inside this constexpr array, so that is probably so, but I will check its definition. A script has to keep matching "шаг" and "Угол2" literally. The names a script accepts must not depend on the UI language, and wrapping them must not alter the `string_view` stored in `names`.

Edge cases need care. A line whose name contains ": " itself would split at the first occurrence. No box name here does, so that is acceptable. A name that happens to equal some other marked text in the same context would be translated as that text. That is a reason to mark only true words. The translation catalogues also need entries for "шаг" and "Угол2", or the names will fall back to Russian as before. Whether the message boxes actually pass through `TranslatedText` with the window's translation still needs a look. The window now exposes its `MessageHost` through `messages()`, which suggests that is the path.

Tests should pin down several cases. With a translation that knows both "шаг" and "не число", `TranslatedText("шаг: не число")` returns both parts translated. With a name the translation does not know, such as "m10", the name is kept and only the reason is translated. A whole-line marked text is still translated as a whole. Without a translation, the text comes back unchanged. A further test should confirm that a batch script still finds Text54 by "шаг" and "h", and Text64 by "Угол2".